Scanning a view for barcode-like symbols is slow along the column axis. Each column is extracted one at a time, which is costly compared with rows. We want column scanning to be noticeably faster while giving the same hits as before, so that full two-axis scans stay cheap enough for interactive use. The sampling step between scanned lines can be coarsened slightly as part of the same speed-up.

Today ScanLines walks every kLineStep-th line starting at kLineStep / 2 and calls axis.Scan(line) for each. It drops rows with fewer than kMinRuns widths and otherwise feeds each row to every active decoder, tagging hits with the line. For a column axis, each Scan probably walks memory with a large stride, once per column, which is the likely cost. I want to fetch columns in batches through the column scanner, ScanColumns(axis.view, line, kLineStep, kColumnBatch), taking 256 columns per call. That way the strided pass is shared across a batch rather than repeated per column. Row axes keep the per-line Scan path. I pull the per-row decode into a lambda so both paths share the kMinRuns check and the hit tagging.

The batched loop advances line by kLineStep for each row returned. Correctness depends on ScanColumns returning exactly one row per stepped column and stopping at the view's edge. If it returned nothing while line is still below Lines(), the loop would never end, so that contract needs a look. Separately, kLineStep goes from 3 to 4 to cut work further. A test should check that the column path produces the same hits and line indices as scanning each column alone. It should include a last batch that is only partly full and a view with fewer columns than one batch.